Attached volumes that carry our marker but no operation tag (older tags) are treated as a revert's volume unless their description contains the mount time text. So a mount's volume from before the operation tag whose description lacks that text is never reported as an orphan, even when it sits at a free device. The check should also use where the volume is attached. One at a record's source device is a revert's and is kept. One elsewhere is a mount's and can be an orphan.

Today `Classify` handles an attached volume with an empty OPERATION tag in one way. It counts it as a mount's only if its Description contains `kMountVolumeText` ("_at_"). Without that text it returns no finding. The description is the only clue, so a mount's volume whose description lacks the time text is treated as a revert's and kept. Location is a better clue. A revert attaches its new volume at the source's device, while a mount picks a free one.

So `Holdings` should collect the records' source devices in a form that matches across naming styles. I'll reuse `AttachmentLetters`, as the local devices appear to, so that /dev/xvdk and /dev/sdk compare equal. There are two sources for these devices. The first is the record's own source device, which `AddHeldValues` now needs as a new first parameter, taken only when it begins with "/dev/". The second is a `sourceSDDevice:` item in the metadata strings, taken only when it has a value after the colon. The `SweepFile` caller has to pass `d.sourceDevice`. The rule becomes: the volume is a mount's if no attachment is at a source device, or if the description has "_at_". I keep the description test so that a volume which names its time still counts as a mount's even at a source device. A tagged OPERATION still decides things directly.

The classify test should cover four cases: the record's device (/dev/sdf against /dev/xvdf), the metadata's device (/dev/xvdk against /dev/sdk), a free device (/dev/sdi) that gives an orphan, and the existing "_at_" case at /dev/sdf that stays an orphan.